The match always runs at one display size, and the command line offers no way to choose another. Users want to pick the match display size at launch, limited to one of the game's own modes such as 1024x768. An invalid size should fail with a clear message and not start the game.

The option loop in main handles --weather, --time, --open-play and others. Each one that takes a value parses it into options.match, and on a bad value it prints a "quilbo: ..." message to stderr and returns 2. Nothing sets the display mode today. I'll add a --display option that follows the --time pattern. A parser turns the WxH string into an index into the game's list of modes and returns a negative number when the value matches none of them. The option stores the result in options.match.display_mode. Free-form width and height are not allowed, because the game probably supports only its fixed modes. The HELP text gets a matching line.

Other files also need work. The match options need a display_mode field whose default leaves today's behaviour unchanged. parse_display_mode has to exist, and the match setup has to apply the mode. Tests should check that a known size such as 1024x768 maps to the right mode. Malformed input, such as a missing "x", non-numbers, or a size that is not in the list, should return a negative value so the program exits with status 2.